In instruction-counting mode, the per-process numbers for the app and the two floor processes do not reliably reflect work done during the measurement window. The way counting is started before the timed sleep does not give trustworthy per-window counts. I want each round to report the instructions each process executed during that window only, excluding startup, so the app-versus-floor comparison is meaningful.

Right now each process is launched under valgrind's callgrind with collection off at start. Once they are running, I send `callgrind_control -i on` to each one, sleep for `seconds`, and then `DumpedInstructions` forces a dump and reads the count. The trouble is that `-i` switches instrumentation mode, which is not the same as the collection state that `--collect-atstart=no` turns off. So the window is probably not being counted as intended: the counts may be empty, or they may not start where the window starts.

The simpler approach is to let callgrind collect from the start, using its default, and run `callgrind_control -z` on each process just before the sleep. That zeroes the counters, so whatever is dumped afterwards covers only the window, and startup cost drops out without any instrumentation toggling. The comment on `DumpedInstructions` needs to say "since its counts were zeroed". One thing to check is that zeroing happens after each process is ready, since anything left over from startup before the zero is simply discarded. A test should check two things: the counts for `app`, `floor` and `floorZoneOnce` are nonzero, and they grow roughly with the window length rather than carrying a fixed startup offset.